When a claimed USB device goes back to the host's drivers, it can be left mid-command by the previous holder. A disk whose write was cut off by the unbind then stalls usb-storage, which only recovers through time-outs and resets. Its scan finds no disk for a minute or more. Handed-back devices should start clean, like newly plugged ones.

Today releaseDeviceClaim releases the interfaces. If that succeeds, it restores the configuration the device had when claimed, then drops the usbfs descriptor and the hub port claim. Nothing undoes the state the holder left the device in. A mass-storage device still waiting for the rest of a write's data swallows the host driver's first commands as that data and stalls the rest. I'll give releaseDeviceClaim a `reset` argument. When it is set and releaseInterfaces succeeded, it issues USBDEVFS_RESET before restoring the configuration. -ENODEV is ignored, and other errors are logged as warnings. The reset keeps the configuration, and the port claim, still held at that point, keeps host drivers off the interfaces that reappear.

The reset is a parameter and is not always done, because only devices returning to the host need it. That choice sits with the callers, and each call site still needs a look. The simulated bus must model the reset. Its USBDEVFS_RESET handler should also reset the device model, so the mass-storage model drops pending replies and any remaining write length. A test should leave a write half done, release the device with reset, and check that the next command is answered normally.